The metadata block reader lives under the image code, and its HEIF entry point takes a whole HEIF box structure. So it is tied to the image layer's HEIF parser. It should sit on its own as a metadata module that any caller can use. The fuzz harness has to keep exercising it.

Today the reader is declared in Platform/Image/MetadataBlocks.hpp, inside the PlatformImage::MetadataBlocks namespace. Its heif function takes a HeifBoxes::Structure and reads only its exif extents. That is the single thing pinning it to the image code. I am moving it to Platform/Metadata, taking it out of the PlatformImage namespace, and having heif take a span of its own Range values. The alternative is to keep the Structure parameter and simply move the header. But that would still drag HeifBoxes into the metadata module, and it would only ever read one field anyway.

Each caller now converts structure->exif into Range values itself. That means the PictureSource state and this fuzzer, which also need the new include path. The heif function keeps its bounds check on each extent, so bad extents from the fuzzer still end the walk with what was found. The unit test should build the extents as plain Range arrays. It should keep pinning the bare EXIF block that comes from two joined extents. It should also check that an extent running past the end gives an empty block.